The plotted figures draw circles, bolt holes, hexagons and regular polygons with corner points computed by a private helper in this plotting file. Other figure code, such as the section figures that are starting to draw plates and stiffeners, needs exactly the same corner points. A second private copy would let the two drift apart in start angle or direction, and then printed and on-screen shapes would no longer line up. One shared definition of these corner points is wanted, and every polygon drawn here should look exactly as it does now.

Today `Plot_Polygon_Circle`, `Plot_Hexagon` and `Plot_Regular_Polygon` all call a static `Circle_Corners`. It places n points on a circle of radius r at θ = i·2π/n as (cx + r·sin θ, cy + r·cos θ). The first corner therefore sits straight above the centre, and the points run clockwise in y-up coordinates. That convention lives only in this file, so other figure code cannot reuse it. The section figure work, which now plots plates and builds stiffener outlines through shared builders, will need the same polygons.

Rather than copy the loop, I'll move it into the shared figure-shapes header and call `Get_Circle_Corners` from all three plotters. I keep the signature the same: count, centre, radius and two output arrays. That way each call site changes only its name, and the callers keep their own guards. `r < 0.1` still returns early everywhere. `Plot_Regular_Polygon` still rejects `n < 1` and `n > REGULAR_POLYGON_MAX` before it touches its fixed arrays. The 16-point circle and the 6-point hexagon keep their stack arrays of exactly that size. The shared helper must not write past n, and it should not take on any clamping of its own that would hide a bad count from the callers.

The key thing to check is that the shared version uses the same sine-for-x and cosine-for-y convention with the same start angle. If it used the usual cos/sin form, every hexagon would turn by 30°, while the 16-point circle, whose corners repeat every 22.5°, would look the same. I also need to add the `widgets/figureshapes.h` include here. The header probably already pulls in what `M_PI` needs. A test should compare corner coordinates for n = 6 and n = 16 against the old formula, including that the first point is (cx, cy + r). It should also confirm that n = 1 and n = REGULAR_POLYGON_MAX still plot, while n = 0 and radii below 0.1 draw nothing.